The file-format tests and the neighbouring codec and container sources do not follow one line-length or layout style. Several lines run well past a 100-column width, and short free functions are crammed onto one line in some places but not others. This makes side-by-side review hard and means a formatter run would rewrite these files and bury real edits in layout noise. Bring these files into the project's standard formatting with no change in behaviour, test expectations or error-message text, so later diffs show only meaningful changes.

Today this test file mixes styles. The `header(std::uint8_t version)` helper is a one-line free function, and many assertions contain overlong lines: the version-4 full_text check, the `VORN\xff\xff\xff\xff` case, the missing-file and write-error checks, the schema_to_json expectation, and several entries in the MetaFile error `cases` table. Most of these run well past 100 columns. The codec and container sources next to it have the same habits, such as one-line `encode`/`decode` wrappers, `ensure_snapshot_file`, the `get(Reader&, ...)` overloads and the long `Reader` constructor initializer. It looks like nobody has run the formatter over this area, or it was run with different settings.

The goal is plain formatting at a 100-column limit, with out-of-class free function bodies put on their own lines. In-class short members such as `bool ok() const` stay on one line, so the rule seems to expand only free functions and leave inline member functions alone. I will take whatever the project's formatter config produces rather than wrap lines by hand, because hand wrapping would drift from the tool and be undone the next time it runs. Some wraps look odd, like `EXPECT_EQ(` with its arguments on the next line, or a `"{" + schema +` continuation. I accept them because consistency with the tool matters more than looks.

Edge cases matter here, because in a test file a formatter can quietly change meaning. Raw string literals such as the long `next_distribution_id...format_version` payloads cannot be split, so those lines stay longer than the limit. That is fine as long as the literal bytes are untouched. Adjacent raw-string pieces in the schema_to_json expectation only get re-indented, and their concatenation stays the same. Escaped strings like `std::string("VORN\xff\xff\xff\xff", 8)` and explicit-length strings with embedded NULs must keep their contents and length arguments. Streamed messages like `<< st.error().full_text()` move to a continuation line but still attach to the same assertion. In the codec source, the trailing comments on `kMinRepr` and `kMinJointRepr` lose their column alignment. Only whitespace before the comments changes, and the constant values stay the same.

The other files in the change need the same pass so the whole area is consistent: the binary codec test, the codec source with `Reader` and the `kMin*` constants, and the container source with `serialize_container`, `deserialize_bytes` and the instantiation macro. In the macro the backslash continuations get realigned. I need to check that every line still ends in a backslash, or the explicit instantiations would break at compile time. Any other files under the same formatter config probably need a look too, but I will keep this pass to the files I am touching.

I am deliberately not changing any logic. That includes the version check `version > kFormatVersion`, the little-endian version assembly loop and the error strings like "has format version ... but this build supports up to". The loop body now sits on its own line under the `for`, with no braces, so it is still the single statement the loop covers.

For verification, the existing tests are themselves the check: every expectation text and byte sequence should be identical, so the suite should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, which locks the layout in place so later changes are not mixed with reformatting.